The HTTP client puts request addresses and caller-set header values on the wire exactly as given. An address taken from a video page can carry CR or LF. So can an agent, cookie, referer, sender or Accept-Language value. Through a proxy that adds header lines or a whole second request. Any such address or value should be refused before a connection is opened, with an invalid-request error naming the control character, and the client should be left ready for the next request. Plain blanks in an address should still be sent, encoded the way browsers encode them.

Today the request line and headers are probably built by joining the target and the stored values with CRLF. Nothing checks what those strings hold. A target like "/v?t=1\r\nX-Injected: yes\r\n\r\nGET /second HTTP/1.0" is written out verbatim, and the server reads extra header lines or a second request. Lone LF or CR, DEL, an embedded NUL and a tab cause similar trouble, because each ends a line or a field for some server or proxy.

I want one check that runs over the target and every caller-set header value before anything touches the socket. It rejects bytes below 0x20 and 0x7f by raising an EHttpException with httperrInvalidRequest, and its message includes "control character" and the code. I prefer refusing to escaping. Percent-encoding CR and LF would quietly change the address the page gave, and a bad header value has no encoding at all. Running the check before connecting means a refused request leaves no half-open connection behind, and the state falls back to httpReady. Spaces are the exception. Browsers send them as %20, and real video addresses contain them, so blanks get encoded rather than refused. Bytes of 0x80 and above must pass through unchanged, because other encodings already reach the address as they are.

The download window needs to handle this error differently from a failed transfer. Nothing was sent, so trying another quality is pointless. It should fail the item with the exception's message and delete the empty file it created before the request. That means looking at the error code in its catch block.

The test should run a set of bad addresses: CRLF with a smuggled second request, bare LF, bare CR, DEL, an embedded NUL built with an explicit length, and a tab. Each must raise httperrInvalidRequest with "control character" in the message and leave the client in httpReady. Afterwards the server must have seen zero requests and zero connections. Agent, cookie, referer, sender and Accept-Language values containing line ends must likewise raise httperrInvalidRequest with the server still at zero requests, and each is reset afterwards so later requests stay clean. Finally, an address with spaces must go out as "/a%20file.flv?name=my%20clip" carrying exactly three headers, which shows the empty values reset earlier add no header lines.